In the profile dialog's service-restriction tabs, each page's grid is laid out at a fixed design height. A page with more rows than fit in that height cuts off its last rows or makes the grid scroll, even when the dialog has not been shrunk. Every service page should be tall enough to show all rows of the longest page without scrolling. The pages should still grow with the dialog as before.

Right now CProfileServRestrGridTabDialog::CreateOn builds its CAnchorSizer from kPageDesign. That is 344 by 304. The grid is anchored on all four sides inside a kPageMargin border, so it fills the page and follows its growth. The anchor sizer treats the design size as the page's layout at rest. When the longest page's rows plus the column label need more than 300 pixels, the grid at its resting size is too short.

I could raise the constant by hand, but that would break again if a page gains rows, the font changes the default row height, or the label height differs between platforms. I'll work out the height when the page is created instead. I take the longest row list over all kServicePageCount pages from ServicePageRows. The grid height is GetColLabelSize plus that count times GetDefaultRowSize, plus a few pixels for the border. Every tab uses the same longest count, not just its own rows. That way all tabs share one design size and the notebook doesn't end up with tabs of different heights. I keep kPageDesign.y as the floor by taking the max, so short page sets never shrink the page below today's size. The width stays the same, and the anchored rectangle is built from the computed design instead of the constant. The header comment on kPageDesign needs to say the height is now a minimum.

The max needs algorithm included. The row and label sizes must be read after the grid is set up, since the default row size may depend on the font. A test should check that on the page with the most rows, all rows fit in the grid's client area without a vertical scrollbar. It should also check that the grid still grows when the page grows.